Only the game thread can be stopped cleanly today. Its stop is one process-wide flag plus a per-thread "this is the game thread" marker, so no other framework thread can be stopped at the same points, such as the window thread a window's destructor has to end. I want each thread to be stoppable on its own, with the game thread behaving as it does now. When the game thread will not stop before exit, the failure should be reported, and the process should still end with exit code 0 while the platform's own end-of-process work still runs.

Right now `RunAsGameThread` marks the calling thread with a thread-local bool and runs a plain function. `GameThreadStopPoint` throws a private exception when that bool is set, a global atomic is set, and no exception is already unwinding. `StopGameThread` uses `OnGameThread` to decide whether it is on the game thread and should return, or on another thread and should wait up to `kStopTimeoutMs`. On non-Windows builds the platform's blocking calls poll the stop point. All of this assumes a single stoppable thread. The window thread now needs the same treatment, and one global flag would stop every marked thread together.

So I am replacing the flag and the marker with a stop object that belongs to each thread. `RunStoppable(stop, body, context)` installs the object in a thread-local pointer for the body's duration and puts back the outer one afterwards, so nesting works. `StopPoint` throws only when the current thread's own object has been requested. In this file the game thread gets `g_gameStop`. `RunGame` takes a `void*` context it ignores. "Am I the game thread" becomes `CurrentThreadStop() == &g_gameStop`. Every `GameThreadStopPoint` call site in input, drawing, pacing, message pumping and queue waiting switches to `StopPoint`. The non-Windows check becomes a predicate the platform asks before blocking. I prefer this to adding a second global flag for the window thread because the design would then still only cover two fixed threads.

On the exit path, if the game thread is still running after the wait, `std::fflush` plus `std::_Exit(0)` skip the platform's end-of-run handlers. `ExitProcess(0)` still avoids static destructors but lets the system's own end-of-process work run. I'll also log the failure with `OutputDebugStringA`, the way the window thread's failed end is logged.

There is an edge case in `StopGameThread` called on the game thread. `StopPoint` normally throws out of it. If an exception is already unwinding it does not throw, and the identity check still has to return rather than have the thread wait on itself. Tests should pin down three things. Requesting the game stop unwinds only the game thread and not a thread running under another stop. A nested `RunStoppable` restores the outer stop. Stopping from another thread still waits on the handle, while stopping from the game thread never does.